The frame pipeline's two entry points are empty today. The run loop calls them every frame, yet no TVC, sound-card or mixed sound is produced. Emulation also runs with no pacing by the audio output, and the mixed-sound recording never receives a block. The wanted outcome: each frame renders and mixes its sound, and every block of five frames waits for the audio device unless "Max" is checked. The result is correct speed, audible output and working recordings.

At present SoundFrame and SoundSync do nothing, so the run loop's per-frame call and its block-end call have no effect. I want SoundFrame to run the TVC generator first. Then, only while "I/O card 2: SoundCard" (xio2) is checked, it renders each chip in kSoundChips in table order. With the card off, the chips' output blocks keep their last frame, because the mixer still reads them. Next comes SoundMix into slot SndFrame, and SndFrame is incremented. I also need a SoundInit for start-up that sets up the one-second silent WavImage, resets WavPos and clears DacBuf.

SoundSync returns at once when xS6 ("Max") is set. Otherwise it loops until SFX::NeedData becomes nonzero. Each pass yields to hooks, polls the FDXF player and, unless the request has arrived by then, sleeps 1 ms, and the loop bails out if core::QuitRequested is set. A nested run inside the wait, such as the monitor's Step, can advance SndFrame into a fresh block. So after clearing the request I top up any empty slots, with the loop bounded by kBlockFrames so it cannot spin. Then I reset SndFrame and append MixBuf to the mixed recording, which ignores the block when no recording is active. Tests should pin down that only blocks between Start and Stop reach record.wav and that the mixed levels come out right.